The interrupted-write robustness test does not reliably prove anything. It signals pixconv once a "Writing" message shows up on standard output, but the program can finish the whole file before the signal lands. The test then quietly skips that case and passes. I want a test that signals only while the temporary output really is being written, and that fails loudly if that never happens.

Right now RunPixconv polls with waitpid(WNOHANG) and rereads the output file until it contains the signalAfter text, then calls kill. The text only says the child has started writing. By the time the signal lands, the child may have finished the BMP and renamed it into place, so a status of 0 is a meaningless pass. Sleeping for a different length or matching different text leaves the same race open. Instead I poll cwd for a name starting with ".pixconv-". When one appears, I SIGSTOP the child, wait with WUNTRACED, and check the folder again. If the child is stopped and the temporary file is still there, the child is certainly mid-write, so I send the requested signal, then SIGCONT so it gets delivered. If the file is gone or the child has exited, I give up and report that no signal was sent.

This swaps signalAfter/signalNumber for a single signalMidWrite value and adds RunResult.signalled. The test retries up to five times per signal. Whenever a signal was sent, it checks that the status is 128+signal, that only in.bmp and in.ppm remain, and that in.bmp still reads "older". It fails if no attempt managed to send the signal.